The emulated programmer cannot take part in secure programming. A request written into channel RAM in secure RAM-usage mode is never answered, so the secure-programming exports still have to stay unbuilt stubs. The emulator should answer such requests the way the real programmer does, so those exports can be built and tested against it.

Today the RAM-write case stores the payload bytes at ch.ramAddress, wrapping at 0xFF and flipping options_.faultyRamBits when faulty. It then reports status. Case 6 reads back count bytes and treats the RAM only as plain storage, whatever ch.ramUsageMode is. I want the model to own a SecureStore and to note, on each write, whether the channel is in kSecureRamUsage. On the next RAM read in that mode, it calls secure_.Serve on ch.ram and on a.text before copying out, so the host reads the answer. I serve on the read, not on the write, because a request probably comes in several write frames. Answering at write time could act on half a request.

The flag clears on every read that passes need(3), and a write outside secure mode resets it. That way one request is answered once, and a stale flag cannot fire after the mode changes. Around this, the emulator needs WithSecureStore, used under its mutex, and the library reset needs ResetSecureExportState. The KivSec… stubs and the SecIdFile stubs are removed from the unbuilt list, and the real exports probably still need checking. Tests should check four things:
- a write then a read in secure mode returns the served reply;
- a second read with no new write does not serve again;
- reads in the normal mode return the raw RAM unchanged;
- a mode change between write and read does not trigger Serve.